The Bluetooth adapter cannot be destroyed from one of its own reports. If an observer drops the last reference while it is told of a state change, teardown breaks. Owners need to be free to let the adapter go anywhere, including inside its own callbacks.

Right now the destructor calls worker_->stop(). That stop cancels calls, closes the connection and ends the thread. The header and the worker's contract both forbid running it from one of the worker's callbacks. Observers get their reports on that thread, so an observer that holds the last shared_ptr and resets it in adapterStateDidChange runs the destructor on the worker thread. stop() then tries to end the thread it is running on. The constructor also posts start() capturing a raw this, so nothing keeps the adapter alive while a handler runs.

I'll make the constructor private and add a create() factory that builds the shared_ptr and hands a weak reference to the worker through start(owner). The worker then runs each handler with the owner locked, and skips it once destruction has begun. The destructor calls DBusWorker::dispose. From another thread it stops the worker and frees it. On the worker's own thread it lets the worker finish the current handler and then stop itself.

Doing this in the worker, instead of asking callers to hop threads, fixes Geoclue the same way. Its provider gets the same create/dispose treatment. Tests switch from make_shared to create.

A new test should hand the only reference to an observer that drops it on a state report. It then checks that the weak_ptr expires after a power change. Last, it keeps the fake daemon emitting signals, which are sent to a connection that is closing.